Pool moves such as draws, hidden picks, take-outs, returns, clears, imports and releases leave no trace, so nobody can later check who changed a pool, when, or what it held before. Each move should leave a record row, written in the same transaction as the change and naming the logged-in operator. Bulk actions should record how many rows they wrote.

Today the connection header offers lastInsertedKey and changedRows, but changedRows only reports the last statement. A bulk action that runs a loop of writes, like a clear or an import, has no way to count what it wrote. So I am adding totalChangedRows, backed by sqlite3_total_changes; the difference taken across the loop gives the count the record row needs. The record writers only see datasets and their connection, not the login context, so the connection holds the operator's name. The login dialog sets it, and it stays empty for the database tool and before login.

The record needs a table that older files lack. The existing addMissingIndexes quietly adds the _Winners indexes, and it ignores any failure. That is fine for indexes, but a missing record table cannot be ignored. I am dropping it and running a schema upgrade on open, which presumably also covers those indexes; I should confirm that. If the upgrade throws, the handle is closed and the error is passed on. Tests should check that the total count grows across a loop, and that the operator name starts empty and can be set.